The tax-cancellation records screen and the write-off records screen each spell out the same five leading columns of their book table on their own: sequence number, bill type, book number, stocked-in time and number range. The labels, padding, alignment and cell text are all copied between them. The two can drift apart the next time one is edited. Both screens should show these shared columns identically from one source. Each keeps only its own trailing count columns.

Today `bookColumns()` in this screen builds a static `Forms::ListColumns<CancelledBook>` literal of six entries. The first five are character-for-character the same as the first five in the write-off screen's `WriteOffRecordBook` table: the same padded header strings, the same flex alignments, `WidthRule::kept()`, and the same lambdas reading `typeName`, `book`, `stockedIn` through `Shell::shortDateTime`, and `first`/`last` joined by a dash. Only the sixth, "注销份数", is specific to cancellation. I want the shared prefix to come from one place, so I'll put a function template, `recordBookColumns<T>()`, in a new `RecordBookColumns.h` next to `Records.h`. Both screens include it. It works for any row type exposing those five fields. I'm choosing a template over a common base struct because the two row types are probably plain separate structs, and the template needs nothing from them but matching member names.

Here the static is initialised by an immediately invoked lambda. The lambda copies the prefix and then `push_back`s the count column, which stays right-aligned and `kept`. The header comment loses its note on widths, which now belongs to the shared helper, and keeps only the one about alignment. The write-off screen does the same with `insert` of its eight trailing columns. A test should pin down that both tables still have the same column count, order, headers and cell text as before, especially the date formatting and the "first-last" range.